Creating a note flushes the insert straight away and the commit comes later. On SQLite that means two separate trips through the single write turn for every note. The insert should go in with the session's commit instead, and the response should still carry the generated key, so that creating notes holds the writer for less time.

Right now `create_note` calls `DataService::create`, and that always calls `db.flush()` before returning. The row gets its autoincrement key at that point, and `success_record` then serializes the row straight away. The cost is that the insert and the later commit are separate steps. The comment on `Flush` says that on SQLite, writing at the commit makes insert and commit one worker job, and the write turn is held only while that job runs. I'll add a `Flush` parameter with a default of `Flush::now`, so other callers keep today's behaviour. With `at_commit`, `create` skips the flush, unless a different `response_class` is asked for, because copying columns needs the flushed row.

Skipping the flush means the key isn't known when the handler returns. So I'll add `success_record_committed`, which takes the record by value and builds the body in the response's `finish` hook. That hook probably runs after the session commits, but I still need to confirm how the framework orders them. Errors such as constraint failures now come from the commit, not from `create`. A test should check that the returned JSON carries a real generated id, and that a failing insert still produces an error response.